The source code has no single formatting style. Some lines run far past a sensible width, the closing comments of anonymous namespaces are spaced differently from one file to the next, and wrapped expressions are indented by hand in whatever way the author chose. This shows up in the benchmarks, the tests and the port-handling code alike. Every later change risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out in one consistent style, with line lengths kept within a limit, and with no change to what any program, benchmark or test actually does.

In the benchmark that compares a ser2net-backed remote cable against the local device, several lines break the width the rest of the project keeps to. These are the ser2net path default, the splitIntoRecords call, the YAML config literal with its chained arg calls, the server.start argument list and the final printf. The anonymous namespace also closes with a single space before its comment. The other files have the same drift. Some empty constructor bodies are spread over two lines. Some short functions such as portFolder and make sit on one line. Continued boolean and string concatenations are indented to differing depths. The cause is plain: nothing enforces one layout, so each author's habits leak in.

Hand-editing each place would only fix today's offenders. So I'd rather settle on one formatter configuration and run it over the whole tree. It should keep a column limit, put two spaces before trailing comments and align continued operands under their first operand. Empty bodies collapse to braces, and short functions go back to full bodies. The result is then reproducible, and later changes stay formatting-neutral.

The risky spots are string literals. In this benchmark, the ser2net YAML text inside QStringLiteral gets split into adjacent literals. Adjacent literals join at compile time, so the config written to ser2net.yaml must stay byte-for-byte the same, telnet(rfc2217) accepter line included. The CLI tests have the same issue. An expected "'Z' is not a hex digit" message is split mid-phrase, and the garbage-header expectation is rebuilt from concatenations. I need to check that each piece keeps its spaces and newlines exactly. Otherwise a test would silently expect different output. The port code's listing-lifetime condition and its rfc2217:// and tcp:// checks only get rewrapped, and their logic must not move. I also need to confirm the formatter doesn't reorder includes in a way that breaks a build. That still needs a look.

Since nothing should behave differently, the proof is that everything builds and the existing tests pass unchanged. That covers the CLI test table with its exact expected stdout and stderr bytes. The two benchmarks should still run and print the same kinds of results. I'd also run the formatter a second time and make sure it produces no further edits. Wiring that check into the build or CI is probably worthwhile, so the style can't drift again.